When the headless PDF export tool runs on a desktop set to Italian (it_IT), the C library takes on that desktop locale. Any library that prints numbers with printf then writes decimal commas into the files it produces. Output files must use "." decimals whatever the user's locale.

Right now main sets the offscreen platform, silences Qt messages and builds a QApplication, then goes straight to writing the PDF aside and renaming it into place. Building the QApplication adopts the desktop's locale for the C library as well. After that, everything that formats through printf follows the desktop locale, so under it_IT a number like 2075.5 can come out as "2075,5" in a file. I want numbers to be locale-independent for the whole process. I don't want to hunt down every library that formats numbers.

I'll reset only LC_NUMERIC to "C" with std::setlocale, so the other locale categories still follow the desktop. The call has to come after the QApplication is constructed, because that constructor is what brings in the desktop locale. The GUI entry point needs the same line. Our own code should also stop depending on the global locale. twoDecimals should move from snprintf to to_chars. The numeric search-key parsing should move from strtod to from_chars. The xlsx writer probably needs a per-thread C-numeric guard so it is protected regardless of the global setting.

A test should run the export with LANG set to it_IT. It should check that the numeric locale's decimal point is "." after app construction and that no decimal commas reach the output.